Any code can assign the prefix table and its count separately, so they can drift apart. Every reader, such as the declaration code that picks a type clause, has to clamp the count against the table size by hand. The table and count should stay consistent, and finding a matching prefix should be one call.

Right now Prefixes exposes PrefixCount and PrefixTable as public fields. Tests and callers assign them directly, for example pushing onto PrefixTable and then setting PrefixCount to 2. chooseTypeClause in the declare code clamps the count itself: it treats a negative count as zero and caps it at the table size before scanning for the first SettouChar that the word starts with. That clamp belongs in one place, not at every reader. So I make both fields private, give them read-only accessors, add an assign that takes the table and the count together, and add a find that returns the first matching entry or null.

The count can be lower than the table size. A shorter reload keeps the old tail unused, and the tests pin this down, so assign has to accept a count smaller than the vector. find must only search the first PrefixCount entries. LoadPrefixTable and the settings dialog probably need to switch to assign, which still needs a look. Every test changes to the call syntax. The no-file test seeds through assign instead of only setting a count with no entries behind it.